A single preset can select a waveform number that the loaded wave ROM does not define. Such a waveform has no sample data and a length of zero. Nothing in the tests covers how a source behaves in that case. I want it pinned down: an undefined waveform plays silence and does not fail. Its source reports that it has ended. The voice's envelope still runs, so note-off releases the voice and it goes away like any other. A defined waveform in the same ROM must still sound. To set this up, tests need a way to swap in a small wave ROM image of their own.

The engine loads its wave ROM once, and the tests only see the real one through getWaveforms(). Nothing is checked for a source whose wave index points at an empty entry, meaning keys with length 0. Such a source could read past nothing or loop forever. Worse, it could keep the voice alive because the source never "ends", or end the voice at once. I want silence, hasEnded() true on that source entry, and a voice whose lifetime still follows the envelope: it exists after note-on and is gone after note-off plus a release time.

To build the case I give the engine a test-facing loadWaveforms(image, size) that replaces the ROM. Its declaration notes that sounding voices stop first, since they may point into the old data. The test builds a small image with the wavImage helper: 8-bit mono, one 64-sample region that defines waveform 2, everything else undefined. Building my own ROM is cleaner than hunting for a gap in the real one. I assert the layout up front: entry 0 has length 0 at key 60 and entry 1 has 64.

The test loops over wave index 0, which is undefined, index 1, which is defined and must sound, and 234, well past the single defined entry. For each it checks that the voice exists after note-on and checks for any non-zero output over 50 rendered samples. It checks hasEnded() against the expected sound. It then confirms the voice count returns to 0 after half a second of processing following note-off. The source code may need a guard for zero length so the read position never divides by or wraps on zero. I still need to look at that.